The address +/- handlers in the direct-access dialog use bare numbers: 0xFF, 0xFF - 1, 0x00FF, and the same even-alignment mask written out twice. It is hard to see that stepping stays within one 256-byte block, or that sensor registers sit at even addresses. The limits and the alignment rule should each be stated once, with a name, so they read clearly and stay consistent. Stepping behaviour must not change.

In OnBnClickedAddrPlus, the sensor-read path stops once the low byte reaches 0xFF - 1. Otherwise it adds REG_STEP and clears the low bits with ~(REG_STEP - 1), then masks with 0xFF. The plain path stops at 0xFF. OnBnClickedAddrMinus repeats the same alignment mask on v - REG_STEP. OnBnClickedRead clears the read bit with 0x00FF, which is just 0xFF written another way. I want two named limits, the last address and the last register. The comment on the register limit should say why it is one less: registers sit at even addresses. A small helper will do the alignment so both handlers use the same rule. The mask only rounds down to a multiple of REG_STEP if REG_STEP is a power of two, probably 2 here. That is already assumed today, so I keep it.

I can drop the trailing & 0xFF in the plus path. The guard already returns when v is at or above the last register, so v + REG_STEP cannot pass 0xFF before alignment. The minus path returns when v is below REG_STEP, so it never goes negative. A test should pin the boundaries. In sensor-read mode, plus from 0xFD and from 0xFC both give 0xFE, and plus from 0xFE does nothing. Minus from 3 gives 0 and minus from 1 does nothing. In the plain mode, 0xFF and 0 are the end stops. Leaving read mode should give the same device value as before.